Every caller that shows a caption which a language file might lack carries its own inline English fallback, and these fallbacks are scattered across screenshot, office, display and link-table messages. The English text for each caption should come from one place, so callers cannot drift or disagree.

Right now PagePicture::Take_Pic calls m_captions.text with a caption number and an English literal, for example u"No picture of the screen could be taken: %1". That literal is used when the loaded language file predates the caption. The same pattern is repeated in LinkTable, View_Source, Set_Alpha, frmAbout, frmTab, the display check, the screen grab helper, and the office failure text, which even keeps its own Kind struct pairing a number with English. The English copies live at each call site, so the same caption can end up with different fallback wording, and there is no single list to check. I am switching every such call to textOrEnglish(number), which looks the English up by caption number. Where there is no table at all, the grab helper uses CaptionTable::english(number). That lets me drop the Kind struct in favour of a plain captionOf that returns an int.

The placeholders must survive. The PictureNotTaken text still has to carry %1 for `why`, and NoFreePictureNumber still needs %1 for the native folder path. DisplayUnreachable and LinkStrip take two arguments, so the central English strings need the same %1 and %2 slots the inline literals had. I still need to confirm that the central table holds exactly the wording that is being deleted here. A test should load a language file that lacks these numbers and check that the full English text appears with its arguments filled in. It should also check that a translated entry still wins over the English.